When two forces on the timeline overlay sit close together, the dot of one force gets painted over the name of another. The letters are hidden and the label can't be read. The map's own labels (titles placed by the view's title layout) can also land on top of the force dots, because the view does not know the dots are there. Every force name should stay readable above all the dots. The map's labels should keep clear of the dots, as they already do for other marks in the picture.

Right now DrawTimelineMarks loops over frame.Voyages and calls DrawMark for each one. DrawMark computes the position, draws the heading tick and fills the ellipse, then writes the force's name straight away with WriteName. A voyage later in the list therefore draws its dot after the earlier names are already on the canvas. If that dot lands just north-east of an earlier force, it covers that force's name. The ellipse is also drawn directly on the surface and never reported to the view, so the title placement has no idea the dot exists.

My fix is to split drawing into two passes. DrawMark will draw only the tick and the dot. It returns false when PointLLToDeviceXY says the point is on the hidden side, and otherwise hands back the device point. DrawTimelineMarks collects each drawn point together with a pointer to the voyage's Force string. Once every dot is down, it writes all the names at the same offset as before. A single pass that sorts the voyages would not help, because any order can still put one dot over another's name. After each Ellipse, DrawMark will also call view.MarkDrawn with the dot's rect so the map's labels keep off it. I need to confirm that MarkDrawn feeds TitleSpace()->Marks() the way I expect. Hidden forces get no name, the same as today.

The test adds an "Escort" voyage a few hundredths of a degree off the first convoy. It checks that three black names are written and that the last Ellipse comes before the first black TextOut. Then it sets a title priority, repaints, and checks that each of the three ellipse rects is present in the title space's marks.